Listing a large directory over FTP is slower than it should be. For every entry, the server builds a separate string, reads the clock again, and goes through printf-style formatting. The local directory scan also does a fresh time-zone conversion for each file. With thousands of entries, this per-entry overhead adds up.

LIST should produce exactly the same Unix and MS-DOS lines as it does today, and NLST should still give one name per line in the event's order. The whole listing should use a single notion of "now" for the six-month recent/old rule, and the cost per entry should go down.

Today the server's ListFiles loop calls FormatFileInfo(list[i], style) once per entry. That function builds a parser and returns a new std::string, and the result is then concatenated into text. Inside, TnbUnixFileInfoParser::Format calls Now() for the six-month check and uses snprintf twice: for the link-count/owner/group/size middle, and for the date. RightsText allocates a small string for each rights triple. The MS-DOS Format uses snprintf for the date head and the 21-wide size. So every entry costs several allocations, a clock read and format-string parsing. A further problem is that different lines of one listing could in principle see different "now" values around a boundary.

My plan is to stop returning strings and append into a caller-owned buffer instead. I'll pull the bodies of both Format methods into free helpers, AppendMsDosLine and AppendUnixLine(out, info, now), with AppendRights writing straight into out. I'll add a public AppendFileInfo(out, info, style, now) next to FormatFileInfo in the header, so ListFiles can take one TnbDateTime::Now(), reserve roughly FileName.size() plus 72 bytes per entry (plus 2 for names only), and append every line into text. The existing Format methods and the now-taking FormatFileInfo become thin wrappers over the same helpers, so there is only one copy of each layout. The alternative the code suggests is a single parser object reused with SetNow. It would still allocate one string per line, so I'm not taking it.

To replace snprintf I'll write AppendNumber(out, value, width, fill), which reproduces "%*lld" and "%0*lld". It fills digits in reverse into a 24-byte buffer and computes the magnitude as 0ULL minus the unsigned value, so LLONG_MIN doesn't overflow. With space fill the padding goes before the minus sign. With zero fill it goes after the sign, as printf does. Width counts the sign. A value wider than the field is never truncated, which is why a 5368709120 size must push the Unix columns over rather than clip.

The fixed Unix middle has to match byte for byte. "%8s" over "owner   " and "group   " gives "   1 owner    group        ", and then the size follows at width 8. The date keeps the same modulo guards (Day % 100, Year % 10000, and the ((Year % 100)+100)%100 two-digit year) and the "???" month for out-of-range values, so odd dates format exactly as before. The MS-DOS 12-hour conversion, with 0 becoming 12 and AM/PM chosen by Hour < 12, also stays. Once all this is done, `<cstdio>` is no longer needed.

On the file system side, FillEntry calls FromLocalTime for each stat result. Files written together usually share an mtime second, so I'll have a small TLocalTimes in ListDirectory that remembers the last converted time_t. FillEntry will take it as an optional pointer, and callers outside the scan will behave as before.

The test should run LIST and NLST in both styles against a fixed list and compare the whole text. The list should include a directory dated in 2090 (future counts as recent, so it shows a time), a read-only file without explicit rights (r-x repeated), explicit mixed rights on a size over 4 GiB with a UTF-8 name, and a zero-sized entry with a 300-character name, to exercise the buffer. The test should check the entry order, the CRLF after every line, midnight showing as 12:00AM, and "226 Transfer complete." as the final reply.